If the positions settings file is replaced while the window is open, saving can go wrong. A FIFO put in its place can make the program hang for good on save. The kind check only happens when the file is first read. Saving must never wait on anything that is not a regular file: it should report failure when the file has become a FIFO or a folder. It must also keep keys that another program wrote to the file in the meantime, so that neither program's values are lost.

Today `QSettingsStore::settingsFor` checks the INI path once, with `FileKind::of`. If the path is something other than a missing or regular file, it marks the store blocked and returns no settings. Otherwise it hands the path to QSettings, which opens it by name. That check is a snapshot. When `PositionSettings::SavePositionSettings` runs later, QSettings syncs against whatever now sits at that path. If someone removed the file and made a FIFO there, the sync would block waiting for a writer. A folder in its place should also make the save fail, not go unnoticed.

Re-running the kind check right before the sync would not close the gap, because the path can still change between the check and the open. So I want QSettings never to open the real path at all. The store reads the file through `FileKind::openRegular`, a descriptor that does not wait, and caps the read at four megabytes. It copies the bytes into a private `QTemporaryDir` and points QSettings at that copy. On flush it replaces the real file whole with the copy's contents. A read error, an oversized file, or a non-regular file sets `m_problem` and blocks the store. A missing file (ENOENT) yields an empty copy. A format error is reported but still opens.

The harder part is the ordinary case where another program adds a key between load and save. A flush that only wrote our private copy back would erase that key. So the flush step, which I'm calling `flushCopy`, probably has to read the current file again through the same path, merge in what we wrote, and then replace the file. The header also needs `m_copyDir` and `m_path` and the new helper declarations. The flush itself still needs a careful look.

The test should pin down three rows in one data-driven case. In the first, another program adds `Other/Key`, the save returns true, and that key survives next to our new `XYIni/Key2` and the untouched `XYIni/Key1`. In the second, on Unix only, the file is swapped for a `mkfifo` FIFO and the save returns false instead of hanging. In the third, a folder is created at the path and the save returns false.